The shared test helper that runs two users against one logbook at once gives each user the same callback and no way to tell them apart. Tests that want different work per user have to count calls on the side or keep their own copy of the thread-and-latch setup. Each user should be told whether it is the first or the second, so every concurrency test can share one helper.

Today zweiBenutzerZugleich opens the logbook on a connection per thread, waits on a latch, then calls tun() with no argument. Its result type is taken from decltype(tun()). In the Fahrerpflege rename test, two different drivers have to be renamed to the same name. That test uses a std::atomic<int> counter, naechster++ == 0, to hand erster to whichever thread calls first. So which driver a thread gets depends on call order, not on the user. Another test fixture's gleichzeitig already wants a per-user callback with an int benutzer. It duplicates the whole latch, Logbuch::oeffnen and Database::schliessen sequence itself, probably for exactly that reason.

The fix is to have the helper pass the user number into tun. I'll make the inner lambda take int, call tun(nummer), cast to size_t for the array index, and derive the result type from decltype(tun(0)). I'll update the helper's comment to say the first user gets 0 and the second gets 1. Every caller must then accept an int. The callers that ignore it, the Fahrzeuganlage test and the same-name case here, take an unnamed int. The rename case uses benutzer == 0 and drops the atomic and its include. gleichzeitig can shrink to a call into the helper, catching VarnoError inside the callback. It copies the array into its vector. The tests should still assert that exactly one of the two concurrent operations succeeds.